Every voice holds a reference to the whole synthesiser and reaches into its public members: the parameter-record vectors, the modulation matrix and the oscillator tables. So the voice depends on everything the synthesiser declares. It cannot be built without a complete synthesiser, and the synthesiser has to leave its records public for the voices' sake. The voices should see only what they actually read: the parameter records, the matrix and which table each oscillator plays. That set should be fixed once the synthesiser is built and readable from any thread, and the records should no longer be open to everyone.

Today `SynthVoice` stores a `Synth&` and includes the synthesiser's header. Its constructor sizes `parameterSmoothers` from `synth.modulationMatrix`, caches depths and targets from the matrix, and takes switch handles from `synth.oscillatorParameters`, `synth.filterParameters` and `synth.lfoParameters`. On its side, `Synth` declares the four record structs (`OscillatorParameters`, `FilterParameters`, `LFOParameters`, `EnvelopeParameters`) in its own header. It keeps their vectors public next to `modulationMatrix`, `synthVoices` and even `apvts`. It holds `OscillatorTables` behind a `unique_ptr` reached through `getOscillatorTables()`. The coupling runs both ways, so neither side can be changed or tested alone.

My plan is a small read-only context that the synthesiser owns and hands to each voice. It carries references to the record vectors, the matrix and the tables. I could pass those three things as separate constructor arguments, but a single context keeps the voice's signature stable when something else has to be shared later. It also documents in one place which thread may read what. The record structs move into their own parameter-records header so the context can name them without dragging in the synthesiser. The record vectors then become private, while `modulationMatrix` and `synthVoices` stay public. `apvts` moves to the private side, since it only serves construction.

Member order needs care. The context must be built in the initialiser list from members declared before it: the record vectors, `modulationMatrix` and the tables. So `OscillatorTables` becomes a plain member declared ahead of the context, and the context is declared ahead of `noteStore`. The vectors are probably still filled in the constructor body, after the context exists. The context therefore has to refer to them, not copy them. The voice keeps its own copy of the context, and that copy must only be a bundle of references. This works only because the synthesiser outlives its voices. The voice-creation path also has to run after the records exist, so I need to check where `createParameterRecords` ends up and that voices are added after it.

Other things follow. The voice's implementation file no longer includes the synthesiser header, and its member becomes `context`. That collides with the local `ProcessContextReplacing` named `context` in `processChunk`, so I rename the local to `inPlace`. Every caller of `getOscillatorTables()` must move to the context, and whatever builds voices must pass the context instead of `*this`. Anything else that touched the now-private record vectors needs a look.

A test should build a voice from a context assembled without a full synthesiser. It should check that the smoother count equals the matrix size, that the LFO wave and polarity handles and the oscillator and filter bypass handles match the records at each instance index, and that the tables read through the context are the same object the synthesiser's hand-over updates.